On the first pages of profiles (slots below 15), the last frame size has always stood for the source's own size, and those profiles' defaults select it. The list, however, shows a concrete size such as "640x480", and encoding uses that size, so small sources get blown up. The list and the output should agree: that last entry should read and act as the original size.

Right now `sizeList` builds the frame sizes from the profile line. It appends an original-size item only for general video slots up to `LastSlotWithSourceSize` whose extension is not ".mp4" and whose list has more than one size. So a general ".mp4" slot such as 4 ends in "640x480", and picking that default encodes at exactly that size. The encoder test even pins slot 5's last size, "1280x720", as literal. I will make the last item of any list below slot 15 a `SourceSize` item labelled `OriginalSize`. It replaces the literal size rather than sitting beside it, because that entry already means the source. Appending would leave the default pointing at a misleading item. If the last item is already `SourceSize`, as with slots that got one appended, nothing changes, so the list never holds two. Empty lists are skipped. Whether any list below 15 has a lone non-size entry that this would wrongly replace still needs a look.

The tests should pin the boundary. Slot 4 should read {"320x240", OriginalSize}. Slot 14 should keep one original-size item and no duplicate. Slot 15 should be left alone. Slot 111 should still end in the original size, and slot 115 should not. The encoder-argument case for slot 5 should now select the original size and expect the source's dimensions rather than "1280x720".